A single damaged line in the settings file currently wrecks start-up. A stray broken section is enough: the program reports "Failed to set data for 'lastComPort'", leaves the file as it is, skips connecting, and opens with only the built-in commands. Users who once typed a port pin into the wrong section hit the same wall. It should start normally instead. It should connect, load and save its command list, and write its settings back, whatever junk the file holds. Port pins should not be lost along the way, and a bad pin line should only be warned about.

Right now the port pins share the settings file with everything else. SettingsStore::Write guards that file. Before writing, it checks whether the file parses, and it copies the file to a temporary name first because Qt caches one parse per process and reports a format error only to the first reader. If the file does not parse, Write refuses, because QSettings would write the file back without anything it could not read, and the pins are among that. The refusal protects the pins, but it is exactly what produces the lastComPort error and the half-finished start-up that the fault test currently expects.

I could make the writer keep the lines it cannot parse, but that means reimplementing INI handling around QSettings. It is simpler to remove the reason for the guard. The pins move to their own file, which the program only reads. It is read once per set action through a port resolver that PortSetup receives, and each bad line is reported as a warning while the rest of the file is still used. Once the pins are out of the settings file, the settings file holds nothing that would be lost on rewrite. So the ParsesCleanly check and the refusal can go, and the store computes its own user settings path.

The tests follow from this. TestEnv::pinPorts writes the pins text directly under its own directory. Driver-level tests pin COM1 through a resolver and no longer need a TestEnv or a device lister. The fault test becomes damagedSettingsFile, and its settings file holds a pin without "=" under [ComPort], a "#" comment and a broken section, while COM1 is pinned in the proper file. The test should require no error messages and a "connected" caption. It should also require that scopeCmdLst.txt exists and that the combo shows "*lrn?" rather than the built-in "*idn?". Finally, the rewritten settings file should contain lastComPort=1.